When adding an application data object, a duplicate instance/attribute pair makes the check return without the cleaned-up data text, unlike every other outcome. The check result should always carry the trimmed, single-line data, so whatever uses it sees the input consistently.

Today CheckAppDataObjectAdd parses Instance and Attribute, then looks the pair up in the table. On a hit it returns RepeatedPair at once, before DataText is filled from JoinInputLines and TrimInputText. The empty-data and illegal-hex outcomes return only after DataText is set. So a caller that reads entry.DataText gets the prepared text for every outcome except a repeated pair. I would rather fix this in the check itself than have each caller rebuild the text.

My plan is to prepare DataText first. Then one if/else-if chain picks the outcome, with a single return at the end. The repeated-pair test still comes first, so a duplicate pair with empty or bad data is still reported as RepeatedPair. ByteCount is still set only when every check passes. A test should pin that a repeated pair now comes back with trimmed, joined DataText and no byte count, and that the order of outcomes is unchanged.